The command source's port kind ("串口", "网口" or "未知命令源") is worked out separately in two places: the remote command log line and the remote command list window. They should always give the same text, so that the log file and the on-screen list never disagree.

Right now CLogFiles::RemoteCommandLine builds the source text with an inline nested conditional on m_sourceClass. 0 gives "串口", 1 gives "网口", and anything else gives "未知命令源". CRemoteCmdListDlg::AddCommand repeats the same conditional word for word. If one copy gets edited and the other does not, the log and the list will start to differ. CLogFiles already holds the shared text helpers CommandTypeText and EventTypeText, and the list dialog already calls CommandTypeText. So I'm adding a static SourceKindText(uint8_t) beside them, not a free function in the view. That keeps one pattern for how both consumers get command text.

The mapping has to stay exactly as it is, including the fallback text for any class value above 1. Otherwise the log output would change. I'll declare the helper in the header with a short comment listing the three outputs, and point both call sites at it. A test should check that the helper returns the right text for 0, 1 and a higher value such as 2 or 255. It should also check that RemoteCommandLine still puts the kind right after "命令源板卡N" and before the port number.